Every Tarrow* kernel entry point (fill, copy, scale, lookup, gradient and others) is declared as an ordinary function whose body forwards to the matching member of the active kernel set. That puts an extra call hop in front of every kernel, and each new kernel needs hand-written declarations and forwarders kept in step. I want each entry point to reach the active set's kernel directly, through one shared list of kernels by kind. Callers should keep using the same Tarrow* names and argument lists.

Right now this header declares TarrowFillPlanar, TarrowFillRGBA, TarrowCopyPlanar, TarrowCopyRGBA, the two ScaleUp and the two ScaleDown kernels as plain functions. It also defines function-pointer types with matching signatures: TarrowFillPlanarFn, TarrowFillRGBAFn, TarrowCopyFn, TarrowScaleUpFn and TarrowScaleDownFn. The kernel-set struct has one named member per kernel, and each entry point is probably a thin wrapper that loads the active set and calls through that member. So every kernel call costs a wrapper call plus an indirect call, and the signatures are written three times: the typedef, the declaration and the wrapper.

I'll turn each entry point into an extern const pointer of the existing Fn type. Call sites stay source-compatible, because calling through a function pointer uses the same syntax. I'll make the same change in the lookup and gradient headers, and in the mask and noise headers if they follow the same pattern. The struct's hand-listed members can then come from a single TarrowKernelList.h. The dispatch header's comment needs to say the entry points are now constant function pointers.

The hard part is initialization. A const pointer can't be filled lazily "on first use" the way a wrapper can. It has to be set during dynamic initialization, which brings ordering hazards with other static initializers that call kernels, and with reading LF_KERNELS_REFERENCE that early. I need to check where those globals get defined, and whether any code takes the address of the old functions or assumes they are functions. Tests should pin down that each entry point equals the matching member of TarrowKernelSetFor for the active ISA. They should also check that LF_KERNELS_REFERENCE forces the reference set, and that a kernel called from another translation unit's static initializer still works.